The preset browser's font size at a given scale is set separately in several components, and the translucent background of its editable fields is also copied in more than one place. They can drift apart if one copy changes. One shared definition of each is wanted so the browser stays visually consistent.

FilterComponent::setScaling builds chipFont from its own file-local fontHeight of 22.0f times the scale, in plain style. That same 22-point base also lives in the browser component, the list box's initializer, the info panel and the text button's caption font. The 0x66121212 field background is likewise copied between the name field and the info editors. I'll give ZylBrowserLookAndFeel a static fontAtScale(scaling, styleFlags) and an editableFieldGround() colour, and have every caller use them. The look-and-feel class is the natural owner because it already styles the browser. A static helper avoids needing an instance at each call site. A shared constant in some header would have worked too, but a helper also keeps the font construction in one place.

In this file I drop the local fontHeight, include the look-and-feel header and call fontAtScale with Font::plain. The chip width and height math stays unchanged. The button caption previously named the default sans-serif typeface explicitly, so it's worth checking that the helper's font renders the same there. A test should pin down that fontAtScale(s, style) has height 22·s and that chip sizing at a given scale matches what it was before.